The xls helper builds a whole row's values before it writes them. A sheet whose single row holds many long shared strings can therefore run past the helper's memory limit, even when the workbook is within the README's size. Rows should stream so that any such workbook still binds.

The reader side of this header parses the helper's answer frame by frame: a header frame with the names, then one R frame carrying a whole row. The helper writes version 3 of the wire format. In it, H carries the number of header names in place of the names, and R only the number of a row's cells. Each name or cell then follows in its own C frame, so the helper holds one value at a time. The receiving parser has to gather those C frames itself. So I keep the column types in m_types and the values taken so far in m_row. I also keep m_pending, the count still to come, and m_inHeader, so one C handler serves both the header and rows.

Once m_pending reaches zero, completed() turns the gathered values into either the header or a delivered row. Some frames must be refused as broken: a C with nothing pending, a new H or R arriving while values are still pending, and an E arriving mid-row. A P frame may come between any two frames and must not disturb the count. The HelperMemory comment should now say what the helper really holds. Tests should bind one row of long shared strings through the helper. They should also cover damaged answers, which must be read whole or refused.